When the conf is regenerated, the operator's hand-added block from the earlier output is copied into a fresh string, and so is the whole new text, before anything is written. Large earlier files cost an extra full copy. The output should be written straight from the texts it is made of.

Right now replace_file takes a single std::string_view and hands it to sys::write_all once, after copy_permissions succeeds on an existing target. Callers therefore have to build one contiguous string first. keep_changed_settings does exactly that, appending the earlier file's block onto the converted text. That join is the copy I want to get rid of. MergedConf is moving to a list of views (Pieces) into the converted text and the earlier file, and the earlier file is being read into a single sized block. So replace_file has to accept const Pieces& and write the pieces in order. I'll add a small write_pieces helper in the anonymous namespace that loops over the pieces and stops at the first failed write_all. That keeps the existing flush_and_close and written check unchanged. I won't concatenate here, because that would just move the copy.

A short write in any piece has to give kCannotWrite, the same as before. Empty pieces and an empty list should be harmless, and I should check that write_all accepts an empty view. The header comment needs to say the pieces are written in order. Tests should write several pieces and read back exactly their concatenation, including when the target is a link and when the file already exists.